The playback session control manager's commands give no feedback. A caller cannot tell whether play, pause, seek or close was actually sent or was dropped because the session was in the wrong state. It also cannot learn the server's reply code when a command fails, such as the answer that a range holds no recordings.

Several things are missing or awkward:
- There are "when open" command variants that skip the state checks entirely.
- There is no relative seek for a paused session.
- Keeping a non-playing session alive is tied to pause.
- A session about to be closed still asks for timeline thumbnails.

A higher-level playback session needs all of this to drive the manager reliably.

Today every command on the manager returns void. Internally each one except openSession goes through send(), which checks the row for that command: nothing, an open session, one without a stream, or one with a stream. The guard's verdict is discarded. openSession has its own early returns: it gives up when a session ID already exists, and when there is no event and no valid end time. The caller learns nothing either way. I am putting a state-tracking session object on top of the manager, and it has to know whether the step it just took is in flight or whether it must try something else. So each command should return bool, and the existing send() result just needs to be passed through.

The three WhenOpen commands use Needs::Nothing. They queue speed, rewind and relative seek regardless of the session's state, as a way to set up the stream before the first play. That is exactly the kind of unguarded path that makes state tracking unreliable. What they really express is "configure while stopped". I am removing SetSpeedWhenOpen, RewindWhenOpen and RelativeSeekWhenOpen. Speed and rewind already have FromPause forms with the Stopped guard. For relative seek I am adding a RelativeSeekFromPause row with the Stopped guard and the same handlers as RelativeSeek. I am not keeping the WhenOpen variants as aliases, since that would leave a second, unchecked route into the queue. The instant playback window, which opened ten minutes before the end and ran backwards, is the caller that used them. It moves to the new session type, which expresses that start as a position and a backward motion. Any other caller of the removed methods still needs a look.

Keep-alive is currently started only as a side effect of a successful pause. A session that is opened but never played, such as a paused session adopted by the new wrapper, has no way to stay alive. I am splitting the timer start into its own private helper, which pause calls after a successful send. I am also exposing keepAlive(), which starts the timer only when the KeepAlive command would be allowed, meaning an open session with no stream. The header documents that a command from pause ends this. I need to make sure the FromPause paths actually stop the timer, as the existing pause flow implies.

Failure reporting is the other gap. The window controller has its own constant for the server's "no recordings" code, and it can only react through delegate callbacks. I am adding a private failed(operation) helper to record the reply code in lastFailureCode_, with 0 meaning there was no answer. I still have to decide whether a later success clears it. Since the accessor is documented as "the last command that failed", leaving it until the next failure seems right.

For sessions that are being handed to the closer, asking for thumbnails of the range when the open completes is wasted work. A setter that defaults to true keeps today's behaviour for everyone else. The existing export-mode exclusion stays as it is.

Tests should check several things. openSession should return false when a session ID exists and when there is neither an event nor an end time, and true when it queues. Each command should return false when its guard fails. RelativeSeekFromPause should be refused while streaming and accepted while stopped. keepAlive should start no timer without a session or with a stream. pause should start the timer only when it was actually sent. lastFailureCode should carry the server's code after a failed open, and should be 0 when no reply came. With thumbnails switched off, a completed open should request none.